Copying text into the fixed-size UTF-16 config fields is done by small helpers written again in several tools, and they do not all behave alike: some zero-fill the rest of the field, one only writes a single terminator. Every fixed field should be filled one way, cut to fit with the rest zeroed, so saved config items are predictable.

In this file `RunCli` sets `upgradeurl` and `upgradeblurl` from `served.Url()` through a local `SetText` template. It copies at most N−1 characters and zero-fills the rest of the field. The pass-settings code has the same logic under the name `CopyText`, with the source first. The CLI settings code has its own `CopyText` that writes only `field[n] = 0` and leaves any older bytes after it. The serve tool clears and copies by hand with no cut at all. The fix is one shared `CopyText` in a config header that everyone includes. I keep the source-then-destination order the pass-settings version already uses, so only the calls here swap their arguments. The zero-filling form wins because saved items then never carry stale tails.

The cases to pin down are empty text clearing the whole field, text of exactly N−1 characters, and longer text cut with the last slot still zero. A test on the shared helper should check all three and confirm that every slot after the text is zero. Once `SetText` is gone, I still need to check whether this file uses anything else from `<algorithm>`.